A picture's "unmet" list can only name a whole figure. When a figure is a list of items and only one item fails, the whole figure has to be marked unmet. The other items then go unchecked and can regress without anyone noticing. I want to be able to mark a single item of a list figure as unmet, so that every other item is still checked.

Today the PngMeetsItsFigures test walks e.unmet. For each key it erases that key from a copy of the entry, which it calls met. It also builds a one-figure entry and expects check_figures to report at least one failure for it. If that entry passes, the test says the figure is met now and should leave "unmet". After the loop, everything left in met must hold. The loader rejects any unmet key that is not a figure, so with the loader extended to accept "key[i]" for an array figure with i in range, the test has to understand that form too. Otherwise it would erase a nonexistent key "name[3]" and build a bogus single figure. My plan is to split the name at '['. A plain key keeps the current behaviour. For an indexed name, I build the one-item check from an array holding only figures[key].at(i), and I keep the item out of met.

The main trap is erasing by index while still looping: once one item is removed, the later indices shift. So I collect the indices per key first. Then I sort them in descending order and erase from the back after the loop. The failure message should use the full name, so it points at the exact item. A test should show that a met indexed item is flagged for removal. It should also show that an unmet item at a lower index does not hide a failure at a higher one.